Filling a test table cell through `table.Cell(row, slot)` does not reliably write into the table row. `Cell` returns a data value by value that was set up to refer into the row's storage, so whether the setter lands in the row depends on how that value is copied or moved on return. Tests that fill rows this way, such as the evaluation fixture and the condition-filter test, need every setter call to reach the row. Writing a cell should work one way only, always into the row, and code should be unable to keep or copy a cell value.

Today `TTdbMemoryTable::Cell` builds a local `TTdbDataValue`, calls `SetReference` with the column type and a pointer into the row at the column's offset, and returns it by value. Callers such as the fixture then call `SetInteger`, `SetAnsiString`, `SetDate`, `SetTimeStamp` and the rest on that temporary. Returning a named local does not guarantee elision, so the caller's object may be a copy or a move of the referencing value. I have not confirmed what `TTdbDataValue`'s copy and move do with a reference value. If they copy the data into their own storage instead of keeping the reference, the fixture's writes never reach row 0, and the evaluation tests end up reading nulls or stale bytes.

I could make `TTdbDataValue` copy references faithfully, but that changes a core type's semantics for every caller just to suit a test helper. Returning a pointer into storage owned by the table would need a place for the table to keep the value. I prefer a small non-copyable `TCell` that holds the `TTdbDataValue`, calls `SetReference` in its constructor and exposes the value through `operator->`. `Cell` returns `TCell(...)` as a prvalue, which C++17 constructs in place, so the deleted copy constructor does no harm and no copy of the reference can appear. Call sites change from `.Set…` to `->Set…`. That covers this fixture and the `FiltersRowsWithChangingParameter` test, and any other callers probably need a look too.

The fixture's second row stays all NULL, because it is never written. A test should pin down that each typed value read back from row 0 equals what was written: the `INT64_MAX` big integer, the Latin-1 strings under the different collations, the wide string, the date, time and timestamp. The condition filter should also still see "M\xFCller" and the missing fifth name as NULL.